The Codex rollout reader has two gaps. It ignores "turn_started" and "turn_complete" events, which Codex treats as the same events as "task_started" and "task_complete", so those turns never open or close. It also loses a session when a very large last tool output is followed by small status records. In that case the session's activity, cwd and tool calls should still be recovered.

Right now `codexFact` treats only "task_started" as a turn start, and only "task_complete" and "turn_aborted" as a turn end. A rollout that writes the turn_* names gives neither, so the session never starts or ends a turn. I'll accept both spellings. The test should check that "turn_started" counts as activity without ending the turn, and that "turn_complete" ends the turn just like the other two.

The second gap comes from `parseCodexRollout`, which reads a fixed tail of `kTailBytes` using `readTailRecords`. If the last tool output is larger than that window, the window starts inside it and holds only token_count and turn-context records. Those are not counted as activity, so no session comes out. I'll switch to `readTailUntil`, which widens the window until a record that anchors it shows up, and `anchorsWindow` decides which facts count as anchors. Each time the window widens, the fold has to be reset to a fresh `CodexFold`, or records would be applied twice. The Claude transcript reader already widens its window the same way. The test feeds a 900 KiB shell output followed by token_count and a turn context. It then expects lastActivity at the output, the call finished without the turn ending, the cwd taken from the later turn context, and exactly one tool call time, which proves nothing was counted twice.